The recovery engines look up message text and the current language through one process-wide application object. That means two engines, or two tests, running in the same process cannot keep separate language or string settings, and the ZIP engine's errors depend on hidden global state. Each engine's messages (sharing violation, cannot open source, general or unknown error, destination equals source) should be resolved through the application tied to the communicator that engine was given. Separately, the generic file helper should stop carrying the ZIP engine's read-window size. The ZIP engine should own that setting.

Right now CZIPFile1::Repair and RepairOpenedSource build their error messages with LoadText(pallis_text::...) and FormatExceptionText(&error, id). Neither call gets any context, so they must resolve strings through a global application. The spreadsheet engines have the same problem: they even set the language with TheApp().SetLanguageId. The real issue is that the language and string tables live in one global while each engine already gets its own CCommunicator. I want the communicator to carry its application, reachable as App(), and every text lookup to take the communicator. I considered keeping the global and switching it before each call, but that only hides the shared state and breaks as soon as two engines overlap.

Here I pass communicator_ into every LoadText and FormatExceptionText call. That includes both lookups in the catch (...) branch, the outer format and the nested kWholeRecoveryProcess text. CKendorException still produces no message, and every SendError still passes true. The input file's window size moves from CFileEx::kPallisWindowSize to a constant on CZIPFile1 itself, kReadWindowSize, so the file layer no longer knows about one particular engine. The value should stay whatever the engine read with before. The other engines get the same treatment: ReportOpenFailure, ReportRunException and SourceIsLocked pass the communicator along, and the language is set through communicator.App().

Tests that build a CCommunicator now need to pass an application, PallisApp(), and include text_ids.h. They also need to use the relocated window-size constant. A test should confirm that a failed open, for example a missing source, or a destination equal to source, produces text resolved through the communicator's application. It should also confirm that scanning and rebuilding a ZIP behave as before with the window size now set by the engine. Every caller of the old text-loading signatures probably needs a look so none is left relying on the global.